Grids often open with columns that cut their contents. In the transfer window, for example, the database list's "Description" column is too narrow to show the text, while other columns waste room. When a grid's columns are fitted, each column should get the width its contents need, within the width the grid has. If there is room to spare, columns that are already wide enough stay as they are. If there is not enough room, the narrow columns keep what they need and the widest ones give way. A grid that is fitted before it appears should be fitted correctly once it is shown.

Column widths today are whatever was last set, in DbGrid's case characters converted with the average character width. Nothing compares them with what the cells actually need. So a column can cut its text while its neighbour has room to spare. There is a second catch. Before a view is shown, its viewport width and its per-column size hints are not meaningful. Fitting at construction time would therefore work from wrong numbers, which is probably why a fitted-looking grid can still come up cut.

I want the arithmetic as a pure function, fittedWidths(current, needed, available), separate from the widget. Then the rules can be pinned in a table without a display. The rules are these. If each column's need or current width, whichever is larger, fits in total, only columns below their need grow. If that sum is too wide but the needs fit, every column gets its need, and the leftover goes back to the columns that were wider than needed, in proportion to their surplus. If even the needs do not fit, the columns with small needs get them, and the widest share what remains equally. The table covers each of these, a grid narrower than its current widths, a no-op, and the empty list.

The widget side, fitColumns for any QTableView, measures the needs and applies the result. If the view is not shown yet, it waits until it is, which is what whenShown is for. DbGrid gets its own fitColumns on top of this. It writes the exact pixel widths to the header, skips hidden and unchanged columns, and stores the width back in the column model in characters, rounded up. It sets applying_ around that so its own column handling does not react.

The tests pin two things. The table pins the pure rules. A QTableWidget with 40-pixel columns and long text pins the deferral. Called before show, fitColumns leaves the widths alone. After show and processEvents, each column is at least sizeHintForColumn and the two together fit in the viewport. The transfer window test separately checks that no column of its grid is cut once shown.